The worker tests reach straight into the core's public per-port worker array (`m_sock[PORT]`) to read state, cycle counts and socket handles, and to set key files, swap the tick source or stop a worker's thread. That ties every test to how the core happens to store its workers, so the core cannot change that storage without breaking the test suite. I want the tests to reach a port's worker only through a narrow entry point the core controls. They should check exactly the same behaviour as now, and the core should be free to make its worker storage internal.

Right now the server, client, UDP and TLS tests all index the core's worker array directly, as in `m_core.m_sock[PORT]`, `m_sock[nClient]` and `m_sock[nPlain]`. They use it for reads: `GetState`, `GetCycleCount`, `GetListenHandle`, `GetSocketHandle`. They also use it for actions that change the worker: `SetKeyFiles`, `SetTickSource` and `StopThread`. Every one of those calls depends on `m_sock` being a public member that can be subscripted by port number.

The problem is that coupling, not any wrong behaviour. The container's type and visibility have leaked into a few dozen assertions in several test files. As long as that is true, the core cannot hide the array or change its layout without editing every test. I want one call on the core, `GetWorker(port)`, that hands back the worker for a port. Then the storage behind it becomes a private detail.

I considered two other routes. I could make the test fixture a friend of the core, but that keeps the tests tied to the field name and only hides the dependency. I could leave `m_sock` public and just stop using it in tests, but nothing would enforce that. A small accessor keeps the coupling at one named point. The tests still use `m_core.m_comData` and `m_core.m_options` directly, and I am not touching those now. This change covers only the worker access.

The accessor has to return a reference, not a copy. The tests poll live state inside `RunUntil` lambdas and expect to see the worker thread move between `Listen`, `Accept`, `RetryWait`, `LostWait`, `Drain` and `Idle`. They install a tick source that the running worker must use, and they call `StopThread` on the real thread. A worker that owns a thread and sockets is probably not copyable anyway. A copy would either fail to compile or quietly observe a stale object, and the tick-wrap and drain tests would stop meaning anything. The tests call it with `PORT`, `nClient` and `nPlain`, so it takes any port index the core supports. Whether it should check the range, and how it reports a bad index, still needs a look at how the core sizes its worker storage. I lean towards an assert and no silent fallback object.

Beyond the server tests, the same swap is needed in the TLS tests, the UDP tests and the client/reconnect tests, each of which uses `m_sock[...]` the same way. The core's own code and anything else in the project that touches `m_sock` needs checking too. Once the tests no longer depend on it, the member can probably move to private, and the compiler will then find any caller I missed.

No behaviour changes, so the existing tests are the check. They should keep their assertions exactly as they are and pass unchanged, including the bounds on the cycle count in the port-in-use retry test, the keep-alive option values and the state expectations after each status text. The most sensitive ones for the reference-versus-copy question are `RedialWaitsAcrossTickWrap`, which needs the tick source set on the live worker, and `StopDuringADrainLosesNothing`, which needs `StopThread` to reach the real thread. If either still passes after the change, the accessor is returning the real object.